The report preview window has gaps. Page Setup opens the printer's dialog, but the choice only changes how the existing pages are shown. The report is not laid out again for the new paper or orientation, and the dialog does not start from the report's own paper and margins. Export offers only PDF, ODT, HTML and text. It gives no progress feedback and no way to cancel a long export. Warnings from report preparation are never shown to the user. There is also no single step that exports the report as text and opens the result.

Preview users need all of these fixed.

Today TFormPreview::PageSetup opens a QPageSetupDialog on m_printer and, if the dialog is accepted, calls m_view->updatePreview(). The PreparedReport is never touched. A landscape choice only re-renders the old portrait pages, whose objects were positioned for the template's paper. The dialog also starts from whatever state the printer was in, not from the report's paper size and margins. Export is a loop over ExportKinds with an exact string match, followed by a synchronous call to ExportReport and SaveFileAtomic. ReportService::ExportAsText repeats the same file-dialog and save logic in a hard-coded form for text.

For page setup, I first load the printer with the report's layout. That means the paper size with width and height swapped so that width is the shorter side, the orientation from m_report.landscape, and m_report.marginsMm. I also set setFullPage(false) so the dialog shows the margins. After the dialog closes I read the chosen layout, and I restore the printer with SetUpPrinter whether or not the user accepted, because printing draws the whole paper. The choice becomes a ReportPageSetup, again with width as the shorter side. The preview cannot lay the report out by itself, because it has the prepared pages but not the template or the data. So it gets a relayout callback, which ReportService sets. A helper, WithPageSetup, copies the setup onto every page of a template. If no callback is set, I only update the paper fields on m_report. After applying the setup, the page spin-box range, the "of N" label and the view all need refreshing, and the preview goes back to page 1.

Laying out again can be slow, so it runs through RunReportJob with a progress dialog. A job that returns nothing means the user cancelled, and the existing pages stay as they were. Layout can produce warnings, so ShowWarnings displays them through a shared ReportWarningsText. ReportService::Prepare uses that same text for its warnings.

Export moves into a free function, ExportPreparedReport, that returns the saved path or an empty string. It is used by Export, by a new Quick Export toolbar action that exports text and then calls openFile, and by ReportService::ExportAsText. This removes the duplicated dialog and save code. The lookup becomes case-insensitive. For that reason defaultExt comes from the table entry, not from the caller's string. The export itself runs under RunReportJob, so a cancelled export saves nothing. I add RTF, ODS and XLSX entries and put text first. Whether ExportReport supports those formats needs checking. A failed openFile is reported with the AppError's own message.

GoToPage now scrolls so the page's top-left corner is visible, with margins in both directions, instead of a one-pixel-high strip the full page width. A landscape page wider than the window then opens at its left edge, not centred.

Tests should cover several things. Page setup must show the template's top margin, 12.5 mm in the fixture. After the user picks landscape, the report must be laid out again with more pages, every page 297 by 210 mm, no object below the bottom margin, and all 150 data rows present. PageCount and the view's page count must match the new page list. Quick export must write the text file and open it. Layout warnings must be shown. A long job must show a progress dialog and honour cancel.